Sorting the render buffer's sprites by depth misbehaves when any record's depth is NaN. The comparison is then not a valid ordering, so the draw order is unpredictable. Records should still draw larger depth first, with equal depths in queue order and any NaN-depth records drawn last.

RenderBuffer::SortByDepth runs std::stable_sort with a plain a.depth > b.depth comparator. That works for ordinary floats, but NaN compares false both ways, so it counts as "equivalent" to every number. Equivalence then stops being transitive: 1 ~ NaN and NaN ~ 2, yet 1 and 2 differ. That breaks the strict weak ordering the sort requires, and the behavior is undefined. In practice NaN records can split the numbers into runs that are each sorted but not sorted together. The std::isnan checks need <cmath>.

My fix is a comparator that puts NaN after everything. If a is NaN it returns false. Otherwise it returns true when b is NaN or a > b. That is a valid ordering, and stable_sort keeps NaNs in queue order. I could scrub NaNs when records are queued, but the sort is where the contract fails. Zero and minus zero compare equal, and infinities need no special case. The tests should pin NaN placement at the front of the queue, mixed and all-NaN buffers, equal depths keeping queue order, and a long queue where the merge steps run.